The scene subject picker treats "cross" wrongly. A text about a market cross should be drawn as a monument, but a body that mentions a "crossing", such as a ferry's, should not become one. "cross" must count as a whole word only, including when it ends the text.

The subject comes from the keywords, then the title, then the body, then the topics. Within a text, words match only at the start of a word, which is why "Across the bay" does not hit "cross". Prefix matching is still too loose for "cross": "crossing" starts with it, so a ferry whose body says "make the crossing" is probably being pulled towards Monument instead of River. Since "The chain ferry" is expected to give River, the body probably decides in that case.

I don't want to switch the whole table to whole-word matching, because other entries probably rely on prefixes to catch plurals and longer forms. So only "cross" needs a trailing word boundary. A cheap trick like putting a trailing space in the entry would miss "cross" when it is the last word of a text, as in "The market cross". The test should pin down both cases next to the existing "Across" case: the market cross gives Monument, and the chain-ferry crossing gives River.